HEIF, HEIC and AVIF files are trusted too far today. A fuzzed 603-byte HEIC file announces 16 x 16 pixels, yet its grid data describes a 14441 x 27759 canvas. The decoding library allocates about 2.4 GB for it before we ever see the real size. A file whose coded stream is much larger than announced also gets decoded in full. Such files should be refused with a clear message that gives both the announced size and the real one. The library's working memory should count against the thread's memory budget, so that large photos cannot slip past it.

Right now the HEIF decoder hands the file to libheif. It decodes the primary picture to interleaved RGB, with rotation and mirroring applied, and copies the rows into the bitmap. The size we trust is what the handle reports, which comes from the file's 'ispe' property. What the library allocates is the coded stream's size, or the canvas a grid describes. The library has done that allocation before anything comes back to us. So it has to be told, just before decoding, that no side may be much larger than announced. The memory budget also has to be charged for the library's working memory, on top of the bitmap.

For the limit I'll use the larger of 2048 and the announced longest side plus 64. The floor is there because a grid's tiles can be bigger than a small picture. The 64 covers padding to whole coding blocks, and it also clears the library's refusal of a canvas whose side equals the limit. For the working memory I'll take three planes, or four with alpha, at full size. Each sample is one or two bytes depending on luma bit depth. That is doubled for the codec's copy and the library's copy, plus 3 bytes for the RGB output. That comes to 9 bytes a pixel for 8-bit without alpha. To get this I need the ispe width and height, the luma bits per pixel and the alpha flag added to the lazily loaded function list.

When the library refuses a size, the message should name the real dimensions. I'll pull "W x H" out of its text after "size ". If the wording isn't what I expect, I'll fall back to the generic library error rather than guess. That fallback is also why the AVIF case only checks that the message starts "Cannot load image. ". That file's AV1 data is refused by the codec, and libheif then leaks 40 bytes. That leak needs an LSan suppression in scripts/lsan-suppressions.txt, or the sanitizer build will fail.

The tests need the two fuzzed files in tests/data/bad/heif. They also need a script-made coded-larger-than-announced.heic, which is blocks.heic with its coded stream set to 4000 x 4000. That one matters because the picture is small enough for any file to hold, so only the library's refusal stops it. All three are read as library photos with scaling accepted and reading by content on. The tests check that each message starts with the path, ": ", and the exact expected text. A second test decodes blocks.heic under a MemoryScope. It checks that the budget's peak is at least the 96 x 64 RGBA bitmap plus 9 bytes a pixel, and that InUse is back to 0 afterwards.